The device engine exposes its found-device record, its serial port and its receive buffer as public members. Any caller, whether the window code or a test, can change which device the engine thinks it found or reconfigure its port behind its back. Outside code should be able to read this state but not write it. The engine alone should decide what it holds after a search or an upload. Tests still need to seed an "earlier result" to check that a new search replaces it. That must keep working without widening the engine's production interface. Search and sound-test behaviour must not change.

Today the engine search tests read `engine.Device.Status`, `engine.Device.Capacity` and `engine.Device.PortName` directly, and reach the port through `engine.ComPort->Connected()` and `engine.ComPort->BaudRate()`. `ComPort` is probably an owning pointer. One test goes further and writes `engine.Device.Status = 56` so that it can show that a failed search clears an earlier result. Nothing stops production code from doing the same. That is the real problem: the device record and the port are engine state, but they are open to anyone.

I plan to make these members private and give the engine const accessors. `Device()` returns the record by const reference. `ComPort()` returns a reference to the port, so every `->` becomes `.` at call sites. `RxBuffer()` follows the same pattern. Inside the engine, the upload run switches to the private names, so `Checks` tests `device_.Status` and the run takes its events from `comPort_`.

For the few places where a test must plant state, I don't want public setters. Setters would put test-only mutation back into the production interface, which defeats the point. A small test-only seam class that the engine befriends does the job better. Tests include its header and call it to get a mutable `Device` or `ComPort`, for example to set `Status = 56` before `SearchDevice()`. Production code never includes it, so the narrowing holds. Writes through the seam go to the same object the accessors read, so the tests keep their meaning.

There are edge cases to check. `ComPort()` dereferences the owned port, so the port must exist for the engine's whole life; I need to confirm the constructor always creates it. If the accessor returns a const reference, then `Connected()`, `BaudRate()` and `Port()` must be const member functions on the port class. If they aren't, I either make them const or return a non-const reference from a non-const accessor. `MaxRxBuffer` stays a public static, and `PortList` looks like it stays public in the Qt scan tests, so I leave both alone.

Beyond this file, the other engine tests (right-device, stopped-device), both Qt device tests and the upload run code need the same mechanical rewrite. The Qt `emptyMapProbesNothing` case also seeds state, so it moves to the seam, for both `SetPort` and the device fields. The existing tests should still pin down the same things: the found device's status, capacity, port name and baud rate after a search. They should also confirm that a search which finds nothing resets an earlier `Status` of 56 to 0, empties `PortName` and leaves the port disconnected. Finally, after each sound test the port should be closed. If all of these pass unchanged in substance, the encapsulation has not altered behaviour.